The sine tests in SineTests can generate slider positions below 0 or above 1000 when the set point sits near either end of the slider's range. Positions should stay within 0..1000 so every generated slider event is one a real slider could produce.

Today each step of the sine sweep computes its position as centre plus the rounded value of swing times sin(theta·k). Nothing bounds that sum, so a set point at or near 0 or 1000 makes the sinusoid cross the end of the slider, and the test emits Slider events at index 2 with impossible positions. How the downstream code handles those out-of-range values probably needs a look, but the test should not rely on it either way. I'll clamp the computed position to 0..1000. A set point at an end then swings on one side only, which matches a physical slider. I'm not shrinking swing or shifting centre instead, because that would change the amplitude and the measured response for set points in the middle.

Clamping produces runs of identical positions at the end. The existing `position == last` check already skips repeated events, so a clamped plateau adds no extra events. A test should check that a scenario with a set point at 0 or at 1000 only produces slider events within 0..1000.